Several user-visible parts of report generation have no tests guarding them. Nothing checks the output settings window's title, labels, buttons or the captions of its two file dialogs in each supported language. Nothing checks what the PDF save dialog is asked to show: caption, default name, suffix, filter and overwrite confirmation. Nothing checks that a report made with French selected prints the survey date in French with 24-hour time instead of the English date. These texts are easy to break without anyone noticing. I want each of them covered by a test.

The flow tests already drive the report path through Form3's PDF button and ModalSteps. In fileThatCannotBeWritten they only check the error message recorded by the fake platform. The same platform also records SaveFile and OpenFile requests, and each carries its dialog settings. So the dialog the user sees can be checked from what is already recorded, without any new test hooks. In that test I plan to assert exactly one SaveFile request with caption "Choose a file name and directory", file name "Report", suffix "pdf", filter "PDF files (*.pdf *.PDF)" and confirmOverwrite set.

For the French date I want the real user path, so the test triggers Form1's French language menu action instead of calling the dispatcher directly. That needs QAction and the language constants. The expected strings should come from the Survey behind the selected combo entry, through surveyOfEntry, rather than being hard-coded. The accessors I plan to use are frenchDateText, englishDateText and time24Text; they probably exist in the survey header, but I need to confirm they give the text the report layout uses. The date text may carry padding, so I compare its trimmed form. A negative check matters too: the first page must not contain the English date, or a report showing both would pass. I also capture Form4's title inside the modal step. That form is created after the language change, so its title must no longer be "Vatro report". And the platform must have recorded no messages.

The output settings texts suit a data-driven test with one row per language: English, French, Spanish, Italian, German, Dutch and Danish. Each row lists, in order, the window title, three labels, the Previous and Cancel buttons, and the captions of the save and open dialogs. Here I set the language through languageDispatcher().setActiveLanguage, because the menu is not what this test is about. The labels have no typed members, so I look them up by object name with findChild (Label8, Label9, Label1), which needs QLabel. Clicking ButtonPath and ButtonLogo produces the two dialog requests. The fake platform probably cancels them by default, but I should check that a cancel leaves Form6 open and unchanged. The expected strings are the current product wording, copied exactly, including capitalisation.

Two controls should stay the same in every language: the Ok button reads "Ok" and the signature button reads ". . .". I pin those separately so that a translation run that wrongly replaces them fails.

The operator editor tests change at the same time in the same style. Spanish, Italian and Dutch rows are added, and each row now also checks the duplicate-operator warning's text and caption. Its test adds "Anna Berg" and then compares the last platform request.

Comparing whole QStringLists gives one readable failure for each language instead of many scattered ones. The risk is state leaking between data rows, such as leftover requests or the active language. I need to confirm that init resets the platform and Form6 before every row, since the test reads save.front() and open.front().